The helper that settles a command's reply, and turns an unexpected exception into a rejection that names the command, lives in the dispatch header. Code that only needs command-level helpers has to pull in dispatch to get it. It belongs with the other command helpers instead.

Today `settle_with` is declared in the dispatch header next to `invoke_dispatch` and defined in the dispatch source. It runs a body returning `Answer`. If the body throws a `std::exception`, it turns that into a rejection of the form "command: what()". Then it resolves or rejects the `Reply`. Nothing in it depends on dispatch. It only uses `Reply`, `Answer` and the command name, all of which the command header already deals with. At least one game-side source includes the dispatch header, probably only for this helper, which couples it to the dispatcher.

I'll move the declaration to the command header, beside `check_args` and the `OBRYN_ARG` macro. The definition goes into the command source, which gains `<exception>`; the command header gains `<functional>`. The dispatch header then drops `<functional>` and `<string_view>`, and the game-side source stops including dispatch. Behaviour must stay identical. A test should check that a throwing body rejects with the command-name prefix and that a normal answer resolves.